The screenshot tests for the help pages have two gaps now that rockets can carry a shape. First, the motor guide picture asks for E motors, but the example rocket's shape has an 18 mm mount that no E motor fits, so the guide table comes out empty or misleading. The picture needs to show 24 mm motors instead. Second, the new shape dialog, reachable from the File menu as "Form...", has no screenshot, so its help section has no picture. Both should be captured from the example rocket.

The picture test drives the main window with the example rocket loaded. For the motor guide it sets the class range to E on both ends and turns off the diagram checkbox, then runs BerechnenClick and waits for the guide to finish. TMotorberater::Start now takes the rocket's shape. When a shape exists, it fills Durchmesser and Laenge from the first stage's mount through FitMount, no longer from the stage diameter. The example's mount is 18 mm, so with the filter at E the guide's table has nothing useful to show. I want a picture of real rows, so the test sets Durchmesser to 24.0 and sets Laenge to 0.0, which I take to mean no length limit. I need to check that 0 really means "any" in the filter. I considered switching the class range to a smaller class, but the help text and the existing picture are built around E motors, so changing the mount filter keeps the picture's meaning. A short comment should explain the override.

For the shape dialog I add a test that opens it through main_->FormClick() and captures it with the existing WhenModal helper. The callback given to the helper grabs the dialog and reads the text of the "Werte" label before rejecting. The test asserts that the document has a shape, which should come from the example's companion file. It also asserts that the figures mention "Kaliber", so the stability margin is really computed. Finally it keeps the grabbed image within the usual size bounds and saves it as form.png.

The test file needs the QDoubleSpinBox and TRaketenform includes.